An action started from a window should handle a server collision the same way every other action does. When another program commits first, the window's action should run again from the start. If it keeps colliding, it should be refused with a single message that names the conflict, and none of it should be written. If a later attempt gets through, the user should see nothing at all. Today this behaviour is not tested for window actions, so a window could show a spurious conflict or leave a partial write without anyone noticing.

The commit tests already check that a plain action the server refuses at COMMIT runs again whole, and that a non-collision failure is a real failure. What they do not check is the path a window takes. A window's action goes through guardAction, which takes a message service and a parent widget and reports success as a bool. It is meant to share the database's retry, bounded by Database::kActionAttempts, rather than catch DbError itself and show it at once. If someone later gives guardAction its own catch, a collision would reach the user on the first try, and that drift should be caught.

I am writing a server-only test, since collisions belong to the server. It uses a ScriptedMessageService, so the messages can be counted without a real dialog, and nullptr as the parent. The first action opens a Transaction, inserts a UThing row and throws a DbError marked as a conflict every time. The test expects guardAction to return false after exactly kActionAttempts attempts, one message whose text is serverConflictMessage(), and no UThing rows. That last check shows each aborted attempt rolled back its insert, including the final one.

The second action throws a conflict twice and then succeeds. The test expects true, exactly three attempts, and the message count still at one, so a collision that resolves in time stays silent. The test needs no production change if the retry is already shared. If it fails, the place to look is guardAction's handling of the conflict flag on DbError.